Several test files each carry their own small helper for writing a file to disk during setup. There is a `put` in the backup tests and in the store bridge fixture, a `touch` in the folder-resolution tests, a `write` in the settings tests, a `write_file` in the store test helpers, and raw `std::ofstream` calls in the startup tests. These copies differ in small ways: some create parent folders, some open in binary mode, and some do neither. A test that moves to another fixture can quietly behave differently. I want one shared test writer that all of these tests use, so fixtures write bytes the same way everywhere.

Right now the backup test fixture defines a static `put(path, bytes)` that creates the parent directories and then writes the bytes through an `ofstream` opened with binary and trunc. `put_size` builds on it to make an empty file and then resizes it sparsely. The store bridge fixture has an identical `put`. The store test helpers have an inline `write_file` that opens binary and trunc but does not create parent directories. The folder tests have a `touch` that creates directories and opens in text mode. The startup tests write empty files with bare `std::ofstream(...) << ""`, and they read the error log with `testing::read_all`.

The problem is drift. The copies agree on intent but not on details such as parent creation and binary mode. Binary mode matters in the backup round-trip test, which writes a PNG header containing `\r\n`, `\x1a` and a NUL byte. On Windows a text-mode stream would rewrite those bytes. I want a single writer under the support headers, next to `support/temp_dir.h`, in the `vornel::test` namespace. It should create parent directories, open binary with truncation, and write the bytes exactly.

I could keep `put` as a name and make it forward to the shared function. That would leave two names for one operation. Instead I call `write_file` directly through a using-declaration of `vornel::test::write_file` in the backup file and the bridge fixture. The store helpers header already exposes an unqualified `write_file` and `read_file`. There I replace its local definitions with using-declarations for `core::read_file` and `vornel::test::write_file`, so the store tests keep compiling unchanged. The settings fixture's `write` and the folder tests' `touch` become one-line wrappers around the shared writer. The startup tests switch from `read_all` to a shared `read_file_or_empty`, and they write their placeholder files with the shared writer. I should check whether `read_all` in the shell fixture still has other callers before deciding whether it goes away.

There are edge cases to watch. In the failure test, `write_file(backups, ...)` deliberately puts a file where a folder should be. The shared writer's parent creation must only touch the parent, which already exists, so that still works. In the startup test, the data folder is removed before a file is written at its name, and the parent there is `root`, which exists. The store writer previously did not create parents. Any store test that relied on a write failing because the parent was missing would now succeed silently, so I should scan those tests for such expectations. `put_size` keeps its behaviour: an empty write followed by `resize_file`.

With every user converted, `<fstream>` is no longer needed in these test files, so I drop the include and add `support/files.h` instead. The bridge test bodies that called the fixture's `put` switch to `write_file`. The shared header itself, with its source if it is not header-only, has to be wired into the test target. I still need to check the build files for that.

No new test is strictly needed, since the existing suites exercise the writer heavily. The backup round-trip through binary PNG bytes pins down binary fidelity. The tests that write nested paths, such as `sub/deep.jpeg` and `z/inner.png`, pin down parent creation. The all-existing-tests-pass baseline is the real check that the consolidation changed nothing observable.